The file helpers for limited reads and atomic writes no longer report plain success or failure; they now return an error code. The ini file code still treats their results as booleans. It must keep working as before: an unreadable file reads as empty, and a failed save reports failure. Saved settings must stay owner-only.

Today ReadLines calls ReadFileLimited with kMaxIniBytes and returns an empty vector when the call fails. WriteStrings builds the new text, writes it through WriteFileAtomically with a literal 0600, and only on success replaces lines_ and sets loaded_. Both checks use `!` on the result. If the helpers now return an HRESULT-style code, which seems likely given the errno-to-HRESULT helper moving into a shared header, `!` inverts the meaning. A success code of zero would look like failure, and any real error would look like success. So I test the results with Failed() rather than comparing against S_OK, because any failing code must count.

I also replace the bare 0600 with the project's shared private-mode constant. That way the ini file and day log agree on one definition of "private". The failure path must still leave lines_ and loaded_ untouched. Tests should pin down three things: a saved ini file ends up with mode 0600, a failed write returns false and keeps the old cached contents, and a missing or oversized file reads as no lines.